The helper that rewrites one key's value in a section of a description file is private to one test file. Other tests that need to tweak a demo archive's description files cannot use it without copying it. It should be available to all tests alongside the shared demo-archive helper.

Today the key-rewriting helper lives in an anonymous namespace inside the report test file. It reads the whole file in binary mode, finds the section header `[section]`, then finds the first `key=` after it. It replaces everything up to the next carriage return with the given line and writes the file back. Because it is file-local, any other test that wants to alter an archive written by `DemoArchiveInto` would have to duplicate it. So I am moving it into the shared test header next to `DemoArchiveInto`, as an inline function, and adding the `<fstream>` and `<iterator>` includes it needs there.

I am keeping the body as it is rather than making it more robust. It still assumes CRLF line endings and that the key is present after the section header. A missing key would make `find` return npos, so callers must pass keys that exist. The report test then pulls it in with `using kwtest::SetKey`. The report test's existing tests should keep behaving the same. Its now-unneeded includes probably deserve a look.